The parameter store struct does not match the project's clang-format settings. Its trailing unit comments sit in a hand-picked column, wider than the formatter would put them, so any formatting pass rewrites these lines and mixes whitespace noise into unrelated edits. The struct should read exactly as the formatter produces it, with members, defaults and comments unchanged, so that formatting the file is a no-op and later diffs show only real changes. Other files are getting the same clean-up.

Today `ParameterStore` aligns the trailing comments on its scalar members (`// m/s`, `// %`, `// ms`, the servo, mixing and installation notes, and so on) to one shared column that was probably chosen by hand. It sits a few spaces past where clang-format's trailing-comment alignment would put it. The formatter aligns each run of consecutive commented lines to one space past the longest code in that run. The comment line and the `gains` array line split the members into two runs. The first run ends at `photoDelay`. The second starts at `takeoffPitch` and ends at `routeWrites`. Each run lines up on its own column, so the two groups end up with slightly different alignment. That is what the formatter wants, and I won't try to force one shared column.

I considered wrapping the block in `// clang-format off` and `// clang-format on`, as the switch statements in the autopilot source are being wrapped to keep their one-line cases. Here that protects nothing worth keeping. The hand alignment carries no meaning, and guard comments in a plain struct would only add clutter. So I'll let the formatter's layout stand.

This is whitespace only. Every member name, type, default value and comment text stays as it is, including the 18-entry `gains` initialiser, which already fits the formatter and stays untouched. The build output should not change. The other files in this pass need the same treatment, such as `VehicleState`, the frame builder signatures and the handler declarations. The real check is that running clang-format with the project's config over this file reports no further changes, and that the project still builds cleanly.